The startup lock tests try to cover too much. Beside the two core promises, they also cover a lock place owned by another user, a garbage lock file, an empty folder in the lock's place, a read-only runtime folder and a fallback folder that others can write to. Each of these depends on user ids, file permissions, TMPDIR and XDG juggling, or on how the superuser is treated, which makes the tests long and hard to read. The wanted outcome is smaller tests that pin only the core promises. Another running copy ends the start silently with status 0. A lock that cannot be taken, such as a folder with a file in it, is told with its path and the system's reason, and the start ends with status 1. An empty lock file left by a killed copy never stops the start.

Right now aLockThatCannotBeTakenIsTold is driven by three columns: a string naming what stands in the lock's place ("copy", "folder", "foreign"), the expected exit status, and the reason text. The "foreign" row rewrites places.uid after construction, which is the only reason LockPlaces is mutable. It also forces a branch in the expected path, since that row expects the cache fallback instead of the runtime lock path. Only two real outcomes are left once I drop the foreign row. Either another copy holds the lock, or a folder with a file in it sits where the lock should be.

With two outcomes, a single bool column, anotherCopyRuns, says it plainly. The exit status follows from it: 0 when a copy runs, 1 otherwise. The told path is always the runtime lock path, and the reason is always "Is a directory". I can make places const because nothing modifies it any more. I considered keeping the string column with two rows, but the string then only chooses between two branches and invites more rows that need their own path logic. The bool shuts that off. The checks that nothing was read or written, and that the silent case records no steps, stay as they are.

aLockThatNoCopyHoldsNeverStopsTheStart starts the real program with five rows. Two of them go through paths I no longer want to pin here: a runtime folder chmod'ed read-only, which needs a comment about the superuser, and an open fallback, which needs XDG_RUNTIME_DIR removed and a world-writable folder made. The other rows leave garbage, an empty file or an empty folder at the lock path. I keep only the empty lock file, because a killed copy leaves exactly that. The test becomes anEmptyLockFileLeftBehindNeverStopsTheStart. It has no data function, and the lock it watches is always home_->Runtime() / "orlevant.lock", so the lockIn column and the tmp and fallback setup go away.

The environment handling shrinks too. The test builds TMPDIR and HOME by hand and copies the XDG variables through qEnvironmentVariable. Since it copies those variables from the current process unchanged, the fixture probably already points them at the temporary home, so systemEnvironment() plus QT_QPA_PLATFORM=offscreen should be enough. I'll say that in a short comment. I still need to check that the fixture really sets every variable the program reads, HOME included. Otherwise the child could take its lock from the real user's folders.

The last QCOMPARE of Slurp(held) against the pid can go. The QTRY waits until the lock file reads the child's pid or the child has stopped, and the next line requires the child to still be running. A run that gets past both lines has already shown the pid in the lock. The QTRY bound of 20000 ms and the kill with waitForFinished stay. What the test must pin is that the child holds the lock, writing its own pid followed by a newline, instead of quitting when it meets the stale empty file.

The same narrowing is happening in the print and pop-up tests, where PDF-name, print-server and pop-up cases are cut down, and none of this touches product code. The tests left here should pin three things: the silent exit for a held lock, the told path with its ten-space padding and "\r\n" and the stated reason for the folder, and a live start over an empty lock.